The rendered chart picture shows bars and notes but gives no sense of time. When I line the picture up against the song, or preview it with the audio, I can't tell where ten seconds or a given bar falls. I want `Chart.render` to be able to draw time marks along the columns, either every N seconds or at bar boundaries, chosen by the caller (`time_marks` as 'none', 'seconds' or 'bars', and `time_mark_seconds`). With 'none' the output should be exactly what it is now. The page's size budget has to keep holding when marks are added.

Today render_page plans the page with plan_page, counts the expected bytes with page_bytes, writes the header, and hands off to write_columns. That function walks the columns with a running double offset and prints each nested svg's x and y as Rounded values of offset plus margin_x and height_max minus the column height plus margin_y. fill_facts does the same walk on its own to report each column's left edge. PagePlan and plan_page sit in an anonymous namespace, so nothing outside this file can find out where a column sits on the page.

Time marks need a map from time to position on the page, and that map has to agree with the columns as the text actually places them. A separate time-map module can't redo the layout arithmetic without drifting from this file, so I want one source of truth. I'll move PagePlan and the plan_page declaration into the header and add column_origins. It returns each column's left edge and top as the integers the page states, rounded with round_even in the same way fill_facts already rounds. write_columns and fill_facts will both use it. The svg x and y then become Int values taken from the origins rather than Rounded doubles. I need to check that Rounded of a value matches round_even of that value, so the existing output doesn't change. The width and height attributes keep their Rounded form.

render_page builds a PageTimeMap only when extras.time_marks is not none, and keeps it in a std::optional. Marks are drawn inside each column's svg, after writer.write and before the closing tag, by calling put_time_marks with the column index, the mode and the seconds interval. write_columns takes the extras and a nullable map pointer, so the none case skips the work entirely. Building the map is deferred to page_time_map in the new module. The map also has to be built before the byte count, because the marks' bytes must go into counted (via time_marks_bytes) so the MAX_PAGE_BYTES check up front still bounds the page. The later check on page.size() catches any miscount that lets the page pass MAX_PAGE_BYTES. The marks also need CSS, and the style code adds their rules when the mode is on.

I'm not running the marks through the existing ColumnWriter. They are a page-level concern, and they depend on the plan's geometry as well as the column's content, so a small separate module is cleaner. It also lets a preview reuse the same time map without rendering.

On the Python side, the render signature gets time_marks, defaulting to 'none', and time_mark_seconds, defaulting to 10. The seconds interval is checked to be an int from 1 to 86400 and must not be a bool. Chart also gains wave and wave_offset getters for the preview. A non-finite offset gives None.

Tests should pin these down. With time_marks 'none' the SVG is byte-for-byte what it was. column_origins should agree with the x and y each column's svg states and with the facts' column lefts. The counted bytes with marks should stay at or above what is actually written. I also need a check for the bounds and type errors on time_mark_seconds and for rejecting an unknown mode string.